The unpacker's "$path" value, the folder holding the saved archive, is worked out inside the Qt window code. So it can only be checked through the window, and nothing pins down what it gives for root-level archives, relative paths, or paths with "." and "..". It should come from the unpacker code, always as an absolute, normalised folder ending in "/", with unit tests for those cases. The unpacker tests also hand-write their fake scripts and archives. They should use the shared temp-folder helpers, as the other test suites now do.

Today the window computes the folder with QFileInfo's absolutePath and appends a slash if it is missing, then passes that to RunUnpacker. That rule is buried in UI code and has no test of its own. I want it next to ExpandUnpackerTemplate as a plain std::filesystem function taking a path. The window then only builds the settings and leaves the running to the caller. The function will call absolute with an error_code so a missing current folder cannot throw, and fall back to the path as given when that fails. It will apply lexically_normal before taking parent_path, so "/subs/./x/../a.zip" collapses to "/subs". If the parent comes out empty it uses ".". It adds "/" only when the result does not already end in one, so an archive at root yields "/" and not "//".

The new test should cover the four cases that matter: an ordinary absolute path, a root-level archive, one with "." and ".." segments, and a relative path. The relative one should be checked against current_path() joined with its folder, plus the slash, rather than a fixed string.

In the same test file, FakeUnpacker and MakeArchive currently open ofstreams, create the parent folder and set permissions by hand. I'll switch them to TempFolder's Put and Program helpers, the same ones the shared private-home fixture relies on, and drop the fstream include. I still need to confirm that Program writes the "#!/bin/sh" line itself, creates missing parent folders such as "fake unpacker", and marks the file executable. The old code did all three explicitly, and the script body I pass in no longer carries the shebang.